Reports have no way to show how a balance falls over time. A payoff comparison report should be able to place a balance-over-time line chart that sets minimum payments against the plan. It should render in the preview, in print and in PDF like the existing donut and bar charts.

Today TReportObject carries one Kind per drawable thing: Text, Picture, Donut, BarChart and RoundRect. The charts keep their inputs inline, as the chart items plus a donutStyle or barStyle. A new line chart needs its own data and style: a start date and two series of balances in cents, plus a title, fonts and colours. Those do not fit the TChartItem vector. So I add a LineChart kind and two fields, lineChart and lineStyle, next to the existing chart members. I keep the current pattern of plain members instead of moving to a variant, so the object stays a simple value and the other kinds are untouched.

The painter's switch needs a LineChart case that sets the pixel transform and calls PaintLineChart, as the bar chart case does. Whatever builds the comparison report has to fill in these fields. Tests should check that every text in the laid-out comparison report fits whole in its cell and on the paper. They should also check the chart's edge cases: an empty plan series, a plan padded with zeros, nothing owed, and series that are never paid off.